The Company Setup menu entry opens nothing. There is no screen for entering or editing the company's own details: name, address, phone and fax, email, website, tax ID, and the keypress delay. Choosing that menu item should open a setup form where these values can be viewed and saved, alongside the existing customer and vendor entry screens.

Right now registerScreens wires About, CustomerEntry and VendorEntry to their forms, then hands the office listings and the report viewer host to their own modules. Nothing is registered under the key mnuCompanySetup, so the shell has no factory to build when that menu item fires. I'm writing a masterdata::CompanyForm in the same style as the customer and vendor forms. It has text fields mapped to Company columns, masked phone and fax fields, and a state combo. I'll register it with the same loaded<> wrapper so it gets loaded the way its siblings do. That also means adding its header next to the other masterdata includes.

The registration key is the menu action name rather than a friendly name like CustomerEntry. That's probably because the menu dispatches on the action's object name. I should check that the menu really emits that string. Loading also needs a setMaskedText helper in the shared masterdata code, so the phone and fax values show with the cursor at the start. A test should pin down that opening mnuCompanySetup gives a frmSetup widget, and that saved values round-trip.